The help ("Doc Velkor") and about ("Info Velkor") menu commands do nothing yet. Their windows need a read-only, multi-line, scrollable text area that shows the documentation. The about window also needs a filled, optionally rounded panel in the system highlight colour. Until the UI model can describe both, these windows cannot be built.

The control model has a few fixed kinds: option buttons, check boxes, and frames drawn behind the controls inside them. A text box is single-line and editable, with a key filter, a maximum length and selectAllOnClick as extras. Nothing can describe a wrapping, read-only text area with a vertical scroll bar. Nothing can describe a plain filled rectangle either. The help and about windows need both. I add a kShape kind, a filled rectangle in backColor drawn behind what lies on it, with a rounded flag. For text boxes I add independent multiLine, readOnly and verticalScrollBar flags rather than a separate kind, so the existing text-box handling stays the base. Lines are separated by "\r\n". A colour::highlight marker sits beside buttonFace, so the toolkit can use its own system highlight colour.

The new fields join the defaulted operator==, so comparisons pick them up. The Qt window needs applyShape and applyTextArea. The windows struct gains ShowDocModel and InfoModel, and runMenuCommand routes kDocVelkor and kInfoVelkor to showHelp and showAbout. The scripted platform probably needs Enter/Escape keys to close these dialogs. Tests should check that each menu command opens its window, that the text is read-only, and that Enter and Escape press the default and cancel buttons.